When the app runs with the state-printing option, it reports each change of the session's and the pairing's state, but nothing marks when the main window has actually painted its first frame with content. Tests and scripts that measure startup need that moment. The option's output should include one line for it, and its help text should say so.

Today the shell's startup builds Hooks for BrivantaApp. With the print-ready option it sets a line for the window's first showing. With the print-states option it sets stateChanged, which prints "Brivanta: <line>" and flushes stdout. The app is moving work such as opening the key store and starting services off the path to the window's first frame, so that frame becomes the moment worth reporting. A "first shown" event is too early for this: the frame clock also runs frames for layout before the window is mapped, and those paint nothing. The window side now offers a firstFrameDrawn hook, and BrivantaApp's Hooks carries one. In the shell I only have to fill it in.

I give firstFrameDrawn a copy of the stateChanged function that prints "first frame drawn". That way it reaches stdout with the same prefix and flush as the other state lines, and I avoid a separate option or a second printing path. The hook is set in the branch that also sets stateChanged, so without the option it stays empty, though the window still follows its first frame to start the services. The option's help text has to say that it now prints this extra line. A test should check that exactly one "Brivanta: first frame drawn" line appears when the option is given, and that none appears when it is not.